A velocity factor stored in the settings outside PR 1..3 is used as-is for distances, while the velocity field can only offer 1..3. The field then shows one factor while distances use another. The loaded factor should match what the field can display.

Today VelocityFieldOf hard-codes the PR range as 1 and 3, and ReadSettings accepts any positive VFACTOR in thousandths. A stored 1 becomes 0.001 and a stored 3001 becomes 3.001. The field's spin is bounded to 1..3, so it probably shows the clamped value, while m_dFactor keeps the out-of-range one for distances. I want a single source for the range: kMinFactor and kMaxFactor next to kReferenceFactor in the scale tables. The field then uses those, and ReadSettings clamps any positive factor into them. Non-positive values still fall back to the reference 1.5. Clamping on load is better than rejecting the value, because a near-miss stays close to what was meant.

Tests should pin down that 1, 999 and 1000 load as 1.0, and 3000 and 3001 load as 3.0. The round-trip test must now only expect in-range factors to survive unchanged.